A damaged or absurd "Same_MaxCount" setting, such as 100000, lets the converter start that many jobs at once. Each job holds a child process and its descriptors, and running far more than a few per core only makes each job slower. The limit in effect should be held between one and a per-core ceiling, with a non-number counting as one. The value the user stored should stay as written.

Today SameMaxCount() hands back whatever was stored, so "many" reads as 0. The only guard is in StartWaitingItems, which floors the limit at 1 with qMax and puts no ceiling on it. I want the bounds inside SameMaxCount() itself, so every caller sees the same sane number and the qMax in StartWaitingItems can go. The upper bound comes from a new MaxJobLimit(): JobsPerCore jobs per core, and never below 2, so the default of 2 (used when the setting is absent) always stays within reach. I clamp only on read and leave the setting untouched. A value that is too high for this machine may be fine on a bigger one, and rewriting the user's file behind their back is worse.

For the settings test, I want absent to give 2, "3" to give 3, "many" to give 1, and "100000" to give the ceiling. I also want the stored string read back unchanged. The window's raw sameMaxCount probably no longer equals the effective limit, so that comparison goes. For the queue test, an absurd limit needs more inputs than the ceiling. It should count the jobs that are Converting right after Convert, and that count must equal the ceiling. The peak can only be bounded from above.